The maildir store's headers have generic names such as application.h that don't match the classes they hold, like AplicacionMaildir. The headers should be named after their maildir classes, and every includer, including the Dovecot interoperability test, should keep building. That test's failure diagnostic should also read in English.

The Dovecot test includes "store/maildir/application.h" to build a maildir store that Dovecot then serves. When that header is renamed after its class, this include breaks the build like every other includer's. So I point it at the new path, as I do in the other store tests and in the moved implementation file. Sibling headers like folder.h and item.h are being renamed too, and there are API renames such as FromErrno to DeErrno and AsText to ComoTexto. This test probably uses neither, but I still need to check for any leftover use that would fail to compile.

While I'm here, I change the assertion message for an unmatched UID from Spanish to English, "is no file of the store". That matches English test diagnostics elsewhere, like "duplicate". Only the text printed on failure changes. The find over the store's files, the size check and the flag checks stay as they are. The test to rely on is this same Dovecot test, which should compile and pass unchanged, since behaviour does not move.